In the list view with tick boxes, clicking anywhere on a row's text currently flips that row's tick, as if the box itself had been clicked. Users expect what any list does: a press on the text selects the row, and only a press on the box changes the tick. Rows get ticked or unticked by accident today, which makes it hard to select a row without changing its state.

The list's message handler intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when rows.tick is set. It hit-tests the point and toggles the row whenever hit.flags has the LVHT_ONITEMSTATEICON bit. The problem is that LVHT_ONITEM is a combination that includes that bit, so a hit on the label or the picture also passes the test. The handler then toggles the row and returns 0, and the list never gets to select it. Testing for the row index or for LVHT_ONITEMLABEL instead would miss cases. The clean fix is to mask the flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly, so only the box counts. I'll add a comment saying why, because the bare bit test looks correct at first sight.

The existing test scans along the row to find the box using the same loose bit test. I'll switch it to the exact comparison so the scan really lands on the box and not on the first point that merely sets the bit. Then I'll add a check that presses just right of the picture and at a couple of points further along the text of row 2. Each press is a down and an up, then the queue is pumped. After each one, ticks[2] must still be false, since the earlier toggles leave it unticked, and LVNI_SELECTED must report row 2. That pins down both halves: the tick is left alone and the row is selected.